In the comm-port fuzz target, a frame's length field can ask for up to half a gigabyte, and that block is taken before the frame's body is read. Under the fuzzer each such input pays for a huge fresh allocation. Large requests like this should cost little when most of the block is never touched.

The target's one-time setup today only runs cpr_dll_init with zlib and snappy and then cyt_sys_init, all inside the static `loaded` initializer. After that, each input goes through the port code. A frame whose length field asks for a very large block makes the code allocate that block first and only then read a short body. Under ASan this is a fresh mapping every time. The memory limit and speed then depend on requested sizes rather than on pages actually used.

The other targets are moving to the shared fuzz_mem.h helper. Here I call fuzz::mem::install() first in that same static initializer, before the libraries initialize, so any allocations they make at setup already go through it. I'm probably not capping the length in the target: the large request is a real path worth covering. A test should check that an input declaring a near half-gigabyte frame with a tiny body runs quickly and stays under the fuzzer's memory limit.